When every job in a source weighs the same, the counting pass still runs through the general band counter. That counter treats each job as a weighted mass, even though the counts could be plain whole numbers of jobs. The grouped-count path and the per-chunk path should both be able to count such phases as whole jobs, with exact results. Their chunk sums, batch parts and fine counts must come out bit-identical whatever the thread count or the order in which units are taken.

Today countChunk in this file takes a BandCounter together with a BatchPartCounter. It walks a chunk's solved blocks in job order and closes a batch part each time source.batchOf changes. GroupedCount describes the grouped pass: a source, a layout, the kept blocks, a share of chunks and a thread count. It has no way to say that the phase counts whole jobs. The new SampleCounter needs this file to handle it. That counter keeps integer counts and adds its parts straight into BatchSums through countsToAdd, using relaxed atomic steps where other threads may be adding too.

I am adding a second countChunk overload for SampleCounter. It keeps the same batch boundary rule: once at least one block has been seen, a change of batch finishes the current part, and the last part is finished after the loop only if k > 0. This matches the band-counter version, so parts line up with the existing layout. GroupedCount gets an optional wholeWeight, and setting it marks the phase as whole-count.

The grouped scheduling needs one adjustment. Normally the threads take units of (chunk, group of positions) in any order. For a whole-count phase with at least four positions per thread, each unit instead takes one position through every chunk in order. That way the batch histograms for that position belong to that unit alone, and the unit can add to them without contention. I am updating the header comment to say so. The per-chunk path in the solver thread also needs to pass wholeWeight and sharedBatches through. Tests should pin that whole-count results match weighted counting bit for bit across thread counts. They should also cover an empty chunk (k == 0) and batch boundaries that fall inside a block sequence.